Ordinary chat-completion requests fail when they reach Anthropic. Stop lists made only of blanks such as "\n" fail, and so do image data URLs written as image/jpg or in upper case. Such requests should be rewritten into a form Anthropic takes. An inline image type Anthropic cannot take at all, such as BMP, should get a clear 400 from the gateway without any call upstream.

Right now `attempt` on ChatCompletionsRoute handles one target. It checks the refusals the model implies (tools, image input, remote images for Gemini), then the provider key, then picks a strategy. The Anthropic translator copies stop sequences and an inline image's media type over unchanged. So a whitespace-only stop entry or an "image/jpg" type makes the Messages API reject the whole request, and the client sees an upstream error. I'll make the translator drop stop entries that are empty or contain only white space, and keep the other entries as written. Image types get folded to lower case and jpg maps to jpeg.

A type that no rewrite can save, such as BMP, should be refused inside `attempt`, next to the other refusals. It is a failure returned from there, not an exception. That means a new translator check that `attempt` calls for Anthropic targets, and the doc comment on `attempt` has to list this refusal too. Tests should cover mixed blank and real stop entries, stop given as a plain string, the alias and case variants, and the BMP case returning 400 with no upstream request sent.